The shared station log takes in anything that decodes, even though any client of the server can publish. A record with impossible points, a bad date, control characters in a call or an enormous version number gets merged. Such a version can also leave a position unable to number its next edit. The local station file only skips a damaged record and carries on past it, so that message is lost for good. If the shared log is replaced by a new one, QSOs already sent are never sent again. Incoming data should be held to what a logger could actually write. Damage should be fetched again, and a fresh shared log should get everything back.

Today `DecodeStationQso` rejects a message only for wrong size, mark or checksum, a bad station name, a zero number or version, or a field that overflows its room (`FieldsFit`). Everything else is merged. A bad message goes through `MergeMessage`, which bumps `damaged` and returns `kKept`. Callers therefore cannot tell "a copy I already hold" from "something I would not take". `MergeStationQso` accepts any higher version, so a single message carrying a version near the top of the 32-bit range wins. After that the owning position's next `QueueOwnQso` has no number left above it.

For decoding, I will add a `PlausibleRecord` check modelled on what the entry line writes. It requires a six-digit DDMMYY date with day 1–31 and month 1–12, and an HHMM time with hour up to 23 and minute up to 59. Band and mode must be known to the band and mode tables, and points must be 0 or `kQsoPoints`. The call must be non-empty, using only upper-case letters, digits and '/'. Province and multiplier mark are either empty or a province, and the reports must be printable. I prefer this over widening `FieldsFit`: that helper answers a different question, and the new check needs the band and contest tables.

Merging gains a `kRefused` result and a `refused` counter, and undecodable messages also return `kRefused`. For versions I bound the jump, not the value. A position sends only its latest edit, so several offline edits legitimately arrive as one step. That is why `kMaxVersionStep` is 1000 and not 1. The check compares against `KnownVersion` and refuses only when the new version is above the held one by more than the step. Lower and equal versions still follow the old kept path. Being exact matters here: from zero, 1000 is accepted and 1001 refused. The same rule applies to this position's own station, so its counter stays usable.

The outbox needs memory of what was acknowledged. `AcknowledgeQso` currently just erases the pending entry. I will move it into a `shared` map instead. `QueueUnsharedQsos` also records entries the log already holds unchanged. A new `QueueSharedAgain` puts every shared QSO back into pending with `try_emplace`. That way an edit still waiting keeps its newer version and is not overwritten by the older shared copy.

The station file gets stream marks that carry the shared log's creation time. On load, a mark resets `lastSequence` to 0 and sets `streamCreated`, but keeps the QSOs already held. An empty record is a message that was not taken in, and it is not counted as damage. When a load does find damage, I rewrite the file without the bad records and append a fresh mark. I also reset `lastSequence` so everything is fetched again from the start, and the next start does the same until the records come back. Damage here means a flipped byte, random bytes, an implausible record, or a mark with trailing junk. Loading a directory must report `EISDIR`, and appending to one must fail.

Tests should pin down a table of plausible and refused records, including a NUL inside a report. They should cover the version-step boundaries in both directions, including the own-station case where the next own edit still gets version 1. They should check that re-queueing after a new shared log keeps a pending edit's version. For the file, they need the exact bytes rewritten after each kind of damage, and a second load that shows no damage and still starts from zero.